The test for large AJP files that decode their colour and alpha parts together only uses a 320×240 picture. Every row of it is a whole number of 16-pixel steps, and the rows may well sit on 16-byte boundaries. It also never covers the case where the shared side worker is already busy with another job. The decoder now merges alpha into the colour band by band, so uneven row widths, unaligned rows and a busy worker all need test coverage. In each of these cases the result must still be exact, and a damaged part must still fail the whole decode.

The test builds one pattern picture, writes it as QNT and AJP cases, and checks each decode against the expected pixels. It checks once in sequence and then on four threads over several rounds. The threaded check compares the whole surface against the expected RGBA in a single memcmp from pixel (0,0). That only works if the rows lie packed in the surface, which the comment says holds for 320-pixel rows. The AJP decoder now copies each cached band into the surface and sets byte 3 from the alpha plane as it goes. It uses SSE2 steps of 16 pixels and a byte loop for the rest. It uses streaming stores only when the output row is 16-byte aligned and differs from the source. A 320-wide picture exercises none of the rest loop, and perhaps not the unaligned store either.

So I am widening the pattern to 330 pixels. That is 20 whole 16-pixel steps plus 10 left over, and a row is 1320 bytes, which is not a multiple of 16. If rows are packed, every other row starts off a 16-byte boundary. The surface may then also pad its rows, so the single memcmp is no longer valid. The threaded check has to go row by row, comparing width×4 bytes at GetPixelAddress(0, y) against expected->At(0, y). It must stop at the first mismatch and must not touch the surface when it is null. ExpectPixels probably already handles the pitch, but that still needs a look.

The other path is when the alpha plane is not ready while the JPEG bands arrive. Then the decoder puts those rows without alpha and adds their alpha at the end, once IsDone reports the job finished. I can force this by posting a CSideJob that blocks on a condition variable. The test waits until the job reports it is holding the worker, runs every case, and then releases it. The comment I am writing says the parts then run one after the other on the decoding thread. If decoding instead waited on a job queued behind the holder, the test would hang, so the test pins that down too. The release has to happen before the holder leaves its scope, because its destructor probably waits for the job.

Within that block, each good case must match exactly and each damaged case must give a null surface. The messages carry a "worker held:" prefix so failures can be told apart from the unblocked run. The header now includes mutex and condition_variable.